On the holiday request page, the list of new requests awaiting a decision shows every row at once. For a large ward, a year of requests makes the page slow to display. The list should show requests a page at a time so it stays quick.

Today `buildDecisionGrid` sets up `grdNew_` with multiline comment and history columns and card layout on narrow screens, but no paging. Every listed request is rendered in one go, and each row can carry long comment and history text. I want to give the grid a fixed page size through `setRowsPerPage`, with the number held in a named constant next to the other file-level constants. I am choosing 25 rather than matching the own-requests grid, which gets 50. The decision rows are heavier because of the three multiline columns, so a smaller page keeps the display quick.

Paging should only change what is drawn, and that needs checking. `cmdApproveAllClick` walks `grdNew_->rowCount()` from the last row and uses `listedRow(row)`. The `cellStyle` lambda reads `grdNew_->cell(row, col)`. Both rely on row indices across the whole list, so I need to confirm that paging leaves `rowCount` and cell indices absolute rather than tied to the page. A test should load more than 25 requests and check three things: the first page holds 25, later pages are reachable and keep their status styling, and Approve All still reaches requests beyond the first page.